The run command takes several output files (--dump, --trace-rng, --save, --summary). If two of them name the same file under different spellings, they write over each other. Examples are a relative and an absolute path, "sub/../x", a hard link, or a symlink whose target does not exist yet. Such clashes should be refused up front with exit code 2 and a message naming both options. This has to work even for outputs that do not exist yet.

SameFile compares device and inode when both files stat. Otherwise it falls back to comparing the strings, so it only catches outputs that already exist. For fresh outputs it misses "./out.json" against "out.json", "missing/../out.json", and a dangling symlink that points at the other output. I want a SamePlace that tries SameFile first and then compares resolved places. To resolve a path I make it absolute and follow symlinks on the last component by hand, including dangling ones, up to a hop limit of 40. Then I run weakly_canonical. That follows any symlinks in the existing prefix before ".." is applied, so "inner/../out.json" lands in sub, not beside out.json. A pure lexical normalisation would get that case wrong. If making the path absolute or weakly_canonical fails, I fall back to lexically_normal.

The header needs the declaration. The CLI needs a pairwise check over the run outputs that is called before any work, with "-" for --dump or --summary treated as no file. The usage text has to mention the new exit-2 case. Tests should cover these cases both ways round: dot segments, "..", a missing parent, a dangling symlink, ".." through a symlinked directory, a hard link, and near-miss names.